The college-use page picks the programs for the department drop-down with its own hand-written filter on rule year, department and class code. The college subject list repeats that filter in its own queries. The filters should agree, and they should match the unit the rest of the workspace means by "the current class". The editor also has no tie to the grid: after a record is shown or a lookup fails, nothing keeps the highlighted grid row in step with the record in the edit fields. Both should follow one shared notion of the unit and stay in step.

Today `btn_get_depClick` writes its own where-clause for `rule_program_basic`. It formats `rule_year`, `dep_id` and `depyr_code` from `f_kestrova` through `sql_rule_year` and `sql_text`. The subject list builds the same kind of condition by hand in `fill_list` and again in `remove_subject`. Each copy can drift on quoting or columns. I want all of them to go through the shared helpers in `unit_sql.h`. This page calls `unit_condition(f_kestrova, {})`, with an empty alias because the query reads one table. The subject list gets a small private `listed_unit(alias)` that wraps `unit_condition` over its `m_listed` fields, and it takes its union of program sources from `unit_program_set()`. I use the helper rather than fixing the format strings in place, because the point is a single definition that every caller shares.

On the editor side, `show_college_use` sets a bare `loaded` flag. The editor never learns which ident it is showing, so it cannot keep `adg_college` aligned. I construct the editor with `follow_in_grid(adg_college, col_ident)` and replace both flag writes with `shown(ident, loaded)`. On success I pass the trimmed text now in `e_prg_ident`. When the ident is empty or the query returns no rows, I still pass the requested ident with `false`. The editor keeps its texts as before, and `end_edit` still runs on both paths. How the editor resolves an ident that is not in the grid still needs a look.

There is a side effect on deletion. The relation delete in the subject list stays bound to the listed class and program through `listed_unit`, so a class's rows for its own program must survive removing a college use. The page delete test should stop asserting a fixed count of 1 for `depyr_code = '2200114B0001'`. Instead it should snapshot the idents for that class and program 1140000013 before deleting, and require the same list after. The statement tests should likewise count only the relation rows each statement touches, not relation table totals, so they stop depending on unrelated fixture rows.

I also need to confirm that `unit_condition`'s output matches the old `rule_year`/`dep_id`/`depyr_code` triple for the drop-down. The program list should come out unchanged.